A port whose WORKTYPE in the registry says the core server owns its line is not really served. The engine ignores the setting and falls back to the serial port. The core server's endpoints and the port's device MAC should be read from the registry along with the other line settings, so such ports can reach their devices through the core.

Today the settings store reads WORKTYPE, DEVICE, ETHWAITTIME and the ETHERNETIP converters for a port and packs them into TLineTransportSettings. Nothing reads the core-server values, and the transport settings comment says the XML-RPC line falls back to the serial port. I am adding a reader to the store header, next to ReadEthernetConfig. It takes XMLRPCHOST, XMLRPCPORT, XMLRPCCALLBACKHOST and XMLRPCCALLBACKPORT from the global RS key and XMLRPCMAC from the port's key. ReadTransport fills the remote config from it and sets the maker to MakeXRVelta. The transport lives in its own library, so the engine gets a factory instead of linking the transport itself.

Missing values need care. The callback host should keep the struct's default when absent, and the other integers fall back to 0. A callback port of 0 means any free port. An empty MAC selects the retranslator form. A test should check these defaults, the reads from the right keys, and the header comment describing what this store now covers.